When a range runs from inside an element to the very end of its container, the piece split off on the start's side falls outside the range. So a move leaves that piece behind, and Enter at a line's end in a PRE inside a DIV splits wrongly. Both operations should include the split-off piece.

model::isolate finds the common container. It then walks start, and after it end, up to that container, splitting each node it leaves. The trouble comes when end already sits exactly where start's split inserts the new right half. That happens when end is at the container's end, as with before_end. A tracked place with left gravity stays in front of the inserted node, so the new piece lands after end and outside the span. I will save end.side, force it to html::gravity::right for the whole climb, and restore it afterwards. Whatever start's side puts at end's spot then lies inside the range, and callers still see end's original gravity. Climbing end first would avoid the problem, but it would probably push the same hazard onto start, so I keep the order. The existing clamp for end.at.index < start.at.index stays.

Tests should pin down two cases. First, Enter at the end of the first line of a PRE inside a DIV: the DIV and the PRE should both split, and the second line should carry over. Second, a move from inside a B to the paragraph's end should carry the split-off B along.